Large documents that are read through the outline get slow when the elements the rule opens are small and numerous. A GPX file with thousands of short tracks is one example. Each such element becomes its own opened node holding tiny runs, and every run is read from the file and parsed on its own. Only elements that are actually large should be split up; small ones should be parsed together with their neighbours. The GPX and KML readers must still visit the same elements in document order. They also should not each need their own code for walking the outline.

Right now the scanner opens every element whose path is in `OutlineRule::opened`, whatever its size. Runs close at a fixed `kRunSize` inside the scanner. A run says what it holds only through `walkedKind`, an index into `rule.walked` or -1. `OutlineRuns` reads each run into `buffer_` straight from the file. It remembers parsed runs in an `unordered_set` of node pointers. The GPX reader walks the outline itself with `forEachChildRun` and `forEachRunElement`, and the KML reader splits paths with `PathSteps`. A file of many small tracks therefore produces one opened node per track and at least one tiny run per segment. Each of those runs is a separate file read and a separate pugixml parse, so the overhead per element swamps the actual work.

The fix is a size threshold. An opened element smaller than the run size is not opened; it is kept inside the surrounding run like any other sibling. That makes the run size part of the rule (`runSize`, keeping 1 << 19 as the default) and not a scanner constant, because the same number now decides two things and tests need to shrink it. I prefer this to coalescing runs after the outline is built, because then the small element would be built as an opened node first and thrown away. Letting each reader decide would duplicate the logic.

Once small opened elements can live inside runs, `walkedKind` no longer describes a run. I'll give a run a `name` instead: the name shared by all its elements when they are walked ones or small opened ones of one name, and empty otherwise. `checkUnwalkedRuns` then picks runs with an empty name. The scanner needs the rule as a tree of path steps so it knows, at each opened element, which children may be opened or walked. Runs also get a sequence number, so `parsed_` can become a `vector<bool>` and no longer hashes pointers.

The readers must now find a track either as an outline node or as a parsed element inside a run. Instead of each reader handling both cases, `OutlineRuns` should offer one path walk. It descends through opened nodes, parses runs that may hold the next step, and continues the remaining path inside the parsed elements. It hands parsed elements to one callback and opened nodes to another. A failed run makes the walk return false and sets `failed()`, so the readers can drop their own failure flags. The GPX `forEachTrack` can share one `VisitTrack` between the tree reader and parsed small tracks. KML `forEachRoot` also moves onto the walk; how it identifies a root found inside a run still needs a look.

Edge cases need care. A visit on an opened node may parse other runs, which destroys the nodes of the run being walked. The walk has to notice this through `parsedRun()`/`parseCount()` and re-parse before going on. A run with mixed names must still be searched for the path. Many small runs in a row should not each cost a file read, so I'll keep a read-ahead `window_` starting at `windowStart_`. Runs come in file order, so one read serves the runs that follow, and `readRun` copies from it or falls back to the file.

Tests should run with a tiny `runSize`, so that large and small tracks both appear in one file. They should check that waypoints, routes, track names and points match the tree reader in order. They should also check that an element inside a run is not reported as unwalked. Finally, a broken run should make the walk return false and set `failed()`.